When a conversion fails, the progress bar stays full next to "Conversion failed", which is contradictory. When saving the output fails, the user gets no clear message. The result line keeps saying "Conversion complete", and the failed file's folder is remembered as where the next save starts. Repeated save attempts also keep piling their log lines into the report and error panes. Failures should reset the bar and appear in a message box and in the result line. They should not move the remembered folder. Each save should show only its own lines after the conversion's.

Right now convert() calls showResult(converted), so the result line can only say success or failure of the conversion. The header cannot express a third state: the conversion worked but the project is not saved. save() only clears m_unsavedResult on success. A failure leaves the bar as the save tracker left it and shows nothing to the user. The save dialog writes the chosen path to settings as soon as it is picked, so a bad folder becomes the next default even though the save failed.

I'll change showResult to take the text and a colour, with a forward-declared QColor in the header. That way convert() and save() can each choose their own message: green for complete, red for failed, orange for "the project was not saved". To restore the remembered folder, save() reads the settings value before the dialog opens. On failure it writes that value back, or removes the key if there was none. The message box goes through the FileDialogChooser's showError, so tests can capture it. It runs after setBusy(false), so the window is usable again when the box appears. For the panes, I'll record their line counts in m_conversionReportLines and m_conversionErrorLines when convert() finishes. Before each save, keepLines trims the panes back to those counts. I'll also add lineCount. Trimming at the start of a save is simpler than tracking where the last save's lines begin.

Tests should check several things. Repeated failed saves give identical pane text, not a growing pile. The remembered output path is unchanged whether or not one existed before. The chooser receives "Save failed" with the driver's advice. The overwrite test now expects three chooser entries.